On a server database the program creates and upgrades only the examination tables. The audit trail and the kept records of deleted examinations, which a local file already has, are never set up on the server. A server store therefore has no trail to record who did what, and nothing stops the owner from rewriting or erasing past entries. Server databases, new ones and ones upgraded from version 2, should get the same trail. Trail entries should only ever be added. Their times should sort in time order whatever the server's locale.

Right now `createStatements` goes over `Schema::tables()` and builds each "create table" inline. It always puts `_rowid_ bigint primary key` first and maps every declared type through `serverType`. That function knows timestamps and MEMO. Everything else falls through to `integer`, TEXT columns included, and so does a declared `INTEGER PRIMARY KEY`. `keyStatements` then loops over the same tables and adds the three key triggers to each: new key, removed key, and truncate. `missingColumn` checks that `_rowid_` and every column exist for each table in `Schema::tables()`. `upgradeStatements` has no step that brings in the trail. So the trail tables the file schema probably lists in `Schema::trailTables()` never reach the server.

I want the trail tables built with the same column mapping the examination tables use. So I'll pull the inline table builder out into a `createTable(table, keyed)` helper. The `keyed` flag decides whether the server's `_rowid_` key goes first. `audit_trail` carries its own integer primary key, so it must not also get `_rowid_`. A second primary key would make the create fail. I'll add a small `keyedTable` predicate that is false only for `audit_trail`. That rule then lives in one place and both `trailStatements` and `missingColumn` can use it.

`serverType` needs two new cases. TEXT has to become `text collate "C"`, with `not null` kept when the declaration ends in NOT NULL. The trail stores ISO time strings, and C collation makes byte order the same as time order. The server's default locale might otherwise sort them another way. The exact `INTEGER PRIMARY KEY` becomes `bigint primary key`, because a file's rowid is 64-bit. Before this, the fall-through would have turned these into plain `integer`, which was wrong for both. Anything else still becomes `integer`, as before.

The per-table trigger trio moves into `keyTriggers(table)`, and `keyStatements` calls it for each examination table. The new `trailStatements` also calls it for `deleted_records`. That way kept examinations get keys the same way examinations do, with no sequence that would need a grant per role. `trailStatements` then adds one plpgsql function, `ruvured_trail_kept`, which raises its trigger argument as the error message. It also adds before-update, before-delete and before-truncate triggers on `audit_trail` that call it, each with its own Chinese message. Triggers apply to the owner as well, unlike revoked privileges, so this is the right tool for "add only". The function takes `set search_path from current`, following the style of the other functions.

`createStatements` appends `trailStatements()` at the very end, after `ruvured_schema` exists. `upgradeStatements` appends it when `fromVersion == 2`, before the version bump. `missingColumn` now takes the list of tables to check. Callers need updating: they pass `Schema::tables()` plus the trail tables once the version includes them. I still have to find every caller. I also need to confirm that `keyStatements` still creates `ruvured_next_key` and the related functions before any trigger uses them. It does in the create path. In the upgrade path those functions already exist from earlier versions.

Tests should check several things. A fresh create should give `audit_trail` with no `_rowid_` column and a bigint key. TEXT columns should report C collation and keep NOT NULL. Inserting into `deleted_records` should assign keys through the trigger. Update, delete and truncate on `audit_trail` should each fail with their own message, even when run as the owner. An upgrade from version 2 should end at version 3 with the trail present. `missingColumn` should report the first absent trail column, and should not ask for `_rowid_` on `audit_trail`.